When the connection to a PostgreSQL server breaks while a transaction is being committed, the session simply reports a failed commit. But the COMMIT may have reached the server and been carried out, with only the answer lost. A user who then saves again can store new objects twice. The session should instead find out whether the transaction was actually committed, allowing for a server that is briefly restarting. If it was committed, the save should count as done. If not, or if that cannot be learned, the user should get a connection-lost error saying which case applies.

Today dbCommit writes the numbers back, clears the article cache, counts the statement and calls m_database.commit(). On failure it hands lastError() to fail() with "Abschluss einer Transaktion", whatever the cause. That is right for a server that refuses the commit. It is wrong when the socket dies mid-commit, because the outcome on the server is then unknown. The caller treats the commit as failed, and a retry of the save can insert the same new rows again.

To find out afterwards, I need something that identifies the transaction from outside. On PostgreSQL, txid_current() gives its 64-bit number and txid_status() can later report it as committed, aborted or in progress. So before COMMIT, and only when isPostgres(), I fetch txid_current() and pg_backend_pid() in a small serverTransaction helper. This costs one extra round trip per commit on PostgreSQL. I accept that because the number has to be known before the answer can be lost. Two-phase commit with prepared transactions would also settle the question, but it depends on server configuration. Blindly repeating the work is exactly what causes the duplicates. Other drivers keep the old behaviour: with no transaction recorded, fail() runs as before. It also runs as before when connectionAlive() still holds, since then the server really did refuse.

When the connection is gone, commitWithoutAnswer resets the transaction state (m_inDbTransaction, m_transactionLevel, m_rowsInserted, m_numbers) and closes the session. It then opens a separate connection with openUnchecked(m_target, false). The server may not have noticed the broken connection yet, and an in-progress transaction could still commit later. So first I terminate the old backend, but only if pg_stat_activity still shows that pid holding that xid. A pid alone might belong to someone else by now. backend_xid is the 32-bit xid, so I compare it as text against the number modulo 2^32. After that I ask txid_status. "committed" means the data is stored. "in progress" means try again. Any other answer means it was not committed.

A server that is restarting refuses connections for a while. AccessError from openUnchecked is therefore caught, and the loop sleeps 200 ms between attempts until CommitOutcomeWaitMilliseconds, declared as 10000 in the header, has passed. If the transaction was committed, dbCommit returns early. The session is closed in that case and the ANALYZE step after the commit is skipped. If it was rolled back, I throw AccessError with ErrorNumber::ConnectionLost, saying the transaction was not saved. If the outcome stays unknown, the same error asks the user to check the data before saving again.

The header needs the ServerTransaction struct, the two private declarations and the constant. Code that calls dbCommit probably assumes the session is still open after a successful return. That still needs a look, because a committed-without-answer return now leaves it closed. One side effect: txid_current() assigns an xid even to read-only transactions. That seems acceptable, but I note it.

Tests should pin down four things. A commit whose connection dies after the server committed must return without error and leave the session closed. One that the server never committed must throw ConnectionLost with the "nicht gespeichert" text. An unreachable server must give the "nicht zu erfahren" message after roughly the wait limit. A non-PostgreSQL or still-alive connection must fail exactly as before.